When a change file in the shared folder is refused (a link, a FIFO, a device, or a file that is too large), every merge tries to read it again. The folder file system should be able to tell whether a file has changed since it was last looked at, without reading or waiting on it. Then a refused file is retried only once it is different.

Today CDEICloudFileSystem can only open a change file through readFileAtPath. That opens the file beneath the container, refuses anything that is not a regular file of at most kLargestFileRead bytes, and reads it in full. Apart from reading it, the ensemble has no way to learn whether a file it refused earlier is still the same file. So it probably tries the read again on every merge. I want a cheap check: stampOfFileAtPath returns a FileStamp holding size, modification time in nanoseconds and inode. Comparing two stamps tells one version of a file from another.

I open the path with O_PATH | O_NOFOLLOW through openBeneath. O_PATH never reads the file, so a FIFO or a device cannot block the call. O_NOFOLLOW makes the stamp describe a link itself rather than what it points to, which matches what readFileAtPath refuses. Then I fstat the descriptor and close it whatever the result. A missing file, or a failed open or fstat, gives nullopt. Tests should check three things: two stamps differ after the file is rewritten or replaced, a FIFO returns a stamp without hanging, and a missing path gives nullopt.